The generated estimate workbook does not match its own description. The comment says every one of the 15 factor cells has a formula that reads it, but only ten do. The workbook is meant to carry a set number of formulas, 126 across the nine chapter blocks, with only five factors per block read through a formula of their own. The builder and its description should both say this, so that anything relying on the workbook's shape or formula count gets what it expects.

In buildEstimateWorkbook, each chapter block writes 15 factor rows. Each row gets the text "Коэффициент N" in B and the number 1.0 in E. For f < 10 it also puts =IF(E>0,E,1) in F. The product formula then multiplies F for those rows and E for the rest. The literal 10 appears in two places, the setFormula condition and the choice of which column goes into the product, so they have to change together. A named constant next to kFactors, kBlockRows and kPriceRows keeps them in step and states what the number means. I set it to five, which gives 9 × 14 = 126 formulas per the stated total. I rewrite the block comment to say that five of the 15 factors are read through their own formula, and to give the total.

The computed results should stay the same. Every E cell holds 1.0, and the IF returns E when it is positive, so multiplying E directly instead of F gives the same product and cost. Only the formula count and the dependency structure change. A test should pin the workbook's formula count at 126 and check that the cost values do not move. It is probably also worth a look at whether any benchmarks or expectations elsewhere assume the older, larger count.